Writing a record through the record file reports "Bad file name" both when the file is read-only and when the record is the wrong size. The game expects error 75 and error 5 for these. Fixed-width text fields also have two setters that do exactly the same thing, which is confusing.

In `FixedText`, `SetRaw` only forwards to `Set`, yet its comment suggests it handles raw bytes differently. `Set` already copies the text byte for byte, pads with spaces and cuts at N. Having two names for one behaviour invites callers to guess at a difference that does not exist. I will drop `SetRaw` and say "byte for byte" in `Set`'s comment instead. Any remaining callers of `SetRaw` need to move to `Set`, and I still need to find them. I will also replace the NOLINT remark on the implicit `std::string_view` constructor with a comment explaining why it is implicit (`gen.GameTitle = "My game"`). I should confirm the lint setup still accepts the constructor without the suppression.

`RecordFile::WriteRaw` folds both failures into a single `kBadFileName`. I will split them. A read-only file will throw `kPathFileAccess` (75), and a wrong-length `bytes` will throw `kInvalidCall` (5). Because the read-only check comes first, a wrong-size write to a read-only file reports 75. The header comment should state both errors and mention that skipped records are zero bytes. That note moves there from the inline comment. Tests should pin a short `WriteRaw` to `kInvalidCall` and a `Write` on a read-only file to `kPathFileAccess`, not just any nonzero error.